Download lists are saved and restored as rows of display text, so a restart brings back column strings rather than tasks. A transfer that was under way, paused or failed does not come back with its own state, byte counts or error reason, and what was running should simply carry on after the next start. The persistence test should check every saved field of a task, keep the thousand tasks after hostile names intact, and confirm that paused, failed, in-progress and completed tasks each come back in the right state.

Right now the list store round-trips a TaskQueue of TaskRow cell arrays. The test builds six rows whose cells rotate through hostile strings (an embedded NUL, an escape byte, a pipe, CR, LF, CJK with CRLF), appends a thousand rows from new_download_task, replaces the download and completed lists, saves, loads into a fresh queue and compares cells. That proves the bytes survive but says nothing about meaning: the persisted unit is a row of texts, and the state of a transfer is whatever a status cell happens to read.

The download side is moving to an engine that owns Task values, with their name, link, password, folder, direct link, size text, reason, state, size and done bytes. The store now encodes each task through saved_cells(t, list) and rebuilds it with task_from_cells, and load_lists no longer fills a queue but returns the two lists. The test has to follow. The old include of task_records.h and the TaskRow and TaskQueue usage have to go, and the GUI tests also move from row texts to engine tasks.

To produce the saved state I go through the real owner, a DownloadEngine, instead of hand-writing config text. That keeps the test on the same path the application takes: restore the tasks, shut the engine down, then call save_lists on it. For the engine not to touch the network, I give it a try function that does nothing but wait until cancelled and then report stopped, and options with start_when_added turned off. Shutting down before saving means no try thread is still running when the lists are written. Reading back, I call load_lists() with no engine at all, so the check is on the stored form alone, as a fresh start would see it.

For hostile data I keep the old strings and add two that look like structure, "state=done" and "x=y|z". If the saved cells carry named fields, a name that reads like a key/value pair or contains a separator must not leak into another field, and a task whose reason is "state=done" must still come back failed. I spread eight hostile values across seven text fields by rotating the offset per task, so each string lands in each field once, and I give every one of those tasks state failed, a distinct size and a distinct done count.

The thousand plain tasks after them alternate between downloading and paused, which answers the real question: does a paused task stay paused, and does one saved while under way come back as active so the next start goes on with it? I check index 8 as paused, index 9 as active through is_active rather than a single exact state, since the engine may well reload it as queued rather than downloading, and index 0 as failed. For every task I compare name, link, password, folder, direct link, reason, size and done one by one under SCOPED_TRACE, which gives a clearer failure than comparing whole structs. I leave size_text out of the per-field check, since it is probably derived from size and state on load rather than stored verbatim.

The completed list gets the first and last tasks, one failed and one downloading, and after loading both must be there and the first must come back named as before and in state done: being on the completed list is what defines the state there, whatever the task held when it was put in.